Programs from two builds whose shared-memory layouts differ (the slot table, the token store's caches, the channel) cannot run side by side today. They open the same named mutexes, events and sections in the user's area and misread each other's data. Each layout needs its own place, so that two builds coexist the way two areas already do.

Right now Roots::kobj is the user's area itself, or R7K_ROOT/kobj under a test root. Every named object of every build lands in that one folder. A build that changes the layout of a shared section still finds an older build's objects under the same names. I want the shared objects placed in a folder named after a layout version, inside the area. The version is kSharedLayoutVersion, and it gets raised with every layout change. LayoutFolderName gives the folder name "layout-<version>". Tests can override it through R7K_TEST_LAYOUT_FOLDER, and "-" means no folder at all, which is how a test plays an older build. CurrentRoots then nests kobj, and with it deviceLocks, inside that folder. The virtual devices stay at UserArea()/dev, because the device folder and its protocol are not part of the layout.

Separate folders mean separate caches, so an older build's writes can no longer be seen through them. The token store then has to rely on the device's change mark, and when the mark cannot be read it falls back to comparing the token's index. Builds from before the folder existed do not move the mark. EarlierLayoutInUse detects them by finding a flock held on a file in the area's Global folder. Tests should run two layout folders against one token and check that each build reloads its caches after the other writes, including with "-".